The logging source no longer matches the project's current formatting style. Short switch cases in the level-name lookup are spread over two lines each, and a one-statement constructor takes three lines. I'd like the file, and the log tests beside it, brought in line with the house style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now ofGetLogLevelName puts each case label on its own line with the return beneath it, for verbose, notice, warning, error, fatal and silent. The ofLog constructor that takes a level and a message string wraps its single stream insertion across three lines. Nothing about this is wrong. It just disagrees with the layout the style now wants, probably short case labels and short function bodies kept on one line.

I'm only going to touch whitespace and line breaks. Every case still returns the same string, the empty-string fallback after the switch stays, and the constructor still initialises level and streams the message. I won't rewrite the switch as a lookup table. That would be a real code change and doesn't belong in a formatting pass. The log tests need the same treatment: realign their trailing comments and join the wrapped channel.log call. Those string literals are concatenated, so joining them onto one line keeps the same bytes, as long as the literals stay split where a hex escape meets the following "2J". The existing tests on level names and console escaping should pass untouched, and that is the check that this is layout only.